Fetching the user's configuration does not follow the protocol that the other service calls now share. Its error handling no longer matches theirs. When the server sends its own signed refusal under an HTTP error, the user gets a generic transport message instead of the service's words. Callers that must tell "refused" apart from "we don't know whether it arrived" depend on a convention the shared code has dropped. I want the configuration call to report refusals exactly as the other calls do. Callers that care should get an outcome that distinguishes a refusal from an unknown result. The existing simple success-or-failure entry point should keep working.

Today VornServices_UserConfiguration::callService runs the whole protocol by hand. It builds the request and always adds the "session" header. It takes KSWebServiceUtilities::g_oMutex, checks closing(), asks for a nonce, and signs with the user key over the hex of the login. It checks closing() again and runs the request. On a non-2 result code, if the caller passed a_pLostAnswerText and answerLost() holds, it stores a never-null text and returns true without reporting. Otherwise it parses, checks the signature and "status", and loads the configuration. Every failure goes through reportByName and returns true.

This copy has drifted from VornServices_Base. The base now reads the answer's body whatever its HTTP status. A signed refusal under a 4xx therefore becomes a refusal in the service's words, but this function just reports getErrorMessage(). The base has also dropped the lost-answer pointer and kAnswerLost in favour of call() returning a VornCallOutcome (taken, refused or unknown). That leaves this function's parameter describing a contract that nothing else honours. Keeping a private copy of the nonce-sign-send sequence also means every future fix to the shared path has to be made twice.

So I want the configuration fetch to be a small VornServices_Base subclass, local to this file. Its path is "/printer/configuration/" plus the hex login, and its sign string is the same hex login. That should make the base sign it as before, though I still need to confirm the base signs whenever m_sSignString is set. setPostParams adds nothing and returns 0. emitError goes through reportByName with the caller's error method name. treatResponse loads the server configuration; if that fails, it reports kLoadError itself and returns 1.

There are then two entry points. callService keeps its bool: true when callServiceImpl() is non-zero. load returns the outcome of callTellingRefusal(), for callers that handle an unknown outcome themselves. I prefer this to keeping the pointer parameter and translating the outcome back into a text. The base already defines what "unknown" means, and a second encoding of it here would drift again.

The edge cases mostly land in the base, but they matter here. If treatResponse fails, it has already reported. callTellingRefusal turns a taken answer with a non-zero m_nTreated into a refusal with an empty text, so nothing is reported twice, and callServiceImpl returns m_nTreated, which callService turns into true. Once the session is closing, the base returns a refusal with no text, and report() skips empty texts. That keeps the old silent return on closing. One difference: the session header is now added only when m_sSession is non-empty, whereas it used to go out unconditionally. That should be harmless, since this call needs a session anyway.

Every caller that passed a_pLostAnswerText has to move to load() and branch on the outcome. The header declaring these functions has to drop the parameter and declare load(). The QMutexLocker include goes away here. Those callers still need a look to confirm they report or ask the service the way the base comment expects.

A test should pin down several cases. A signed 4xx refusal is reported once, in the service's text, and load() returns it as refused. A lost answer after the request left whole gives an unknown outcome from load() with no report, and is reported once through callService. A configuration that will not load is reported once with kLoadError, returns true from callService, and comes back refused from load(). A normal answer returns false and loads the configuration. A call during closing reports nothing.